The device panels each carry their own copies of the same drawing and layout code. The red frame shown while the system is globally muted, the firmware-update notice in the header, sideways-reading text and the keyboard tab order through channel strips and EQ controls are each written out again in the X9, ZKN52 and base DSP panels. The copies are starting to drift apart, and every new panel has to repeat them. These behaviours should live once in the shared DSP panel, so each device panel gets the same result from one place and keeps only what is really its own.

Today the base CDSPControlPanel has DrawUpward. It sets a font size, builds a GDI+ brush and StringFormat, translates to the column's bottom-left, rotates by 270 and draws into a layout rectangle of the column's height by its width. CZKN52ControlPanel has its own DrawUpward with a `far` flag. CX9ControlPanel::PaintMixer builds yet another StringFormat by hand for the four "Recall …" option labels at 8 points. Both device panels' DrawBackground draw the same red rectangle when IsGlobalMute is true: a pen S(6) wide at S(2), S(2), with the view's width and height less S(4). The X9 header places picture 4093 against the name frame's right edge less S(2), centres it vertically, and right-aligns "Firmware Update Available" at 10 points in the S(300) to its left.

I want one rotated-text primitive in the base, DrawTextUpward. It takes a point, a length, a thickness, an alignment along the line and one across it, a no-wrap flag and a colour, and it sets no font size, so callers keep control of that. A second overload draws from a bare point with no box. Separate alignments, rather than a single `centred` or `far` boolean, cover what both existing callers need. DrawUpward then becomes a thin wrapper: centred maps to kCentre along and kNear across, otherwise kNear along and kCentre across, which keeps its present output. With no font it draws nothing, which matches the current early return.

PaintGlobalMuteFrame takes the muted flag plus pen, inset and shrink, so each panel passes its own scaled values and nothing is painted unless it is muted. PaintHeaderNotice takes the frame, text, flags and colour and returns the text rectangle, because X9 records that rectangle in its paint log. I am adding a halved-sign option whose half-height spans above and below the frame's middle. With an odd height the last row is lost, and I document that rather than round it, since it is probably what a panel with a smaller sign needs. Which panel uses it still needs a look when I move its header over.

Tab order gets the same treatment. AppendEQTabOrder splits into a static AppendChannelEQTabOrder that accepts an optional control placed straight after the high-pass frequency, so a panel with an extra filter control can slot it in. AppendOutputStripTabOrder walks a run of output strips row by row: limiter thresholds, then offset gains from a caller-supplied array, then delays, gain texts and names. StripPageTabOrder picks the main, EQ or monitor order by page and returns empty otherwise.

Some panels key pages by their buttons' parameter ids rather than list positions. PageListIndex maps such an id to its list position or -1, and PageListOrNone gives an empty list for -1, so callers need no bounds checks. ShowChannelSelectButtons and RelayoutForPage factor out showing channel buttons in a range, with the heading beside the selected one, and relaying out when a page places controls apart or a lock change altered the header's page buttons. The header needs `<span>`, and the implementation file now needs Pen.h, while X9 and ZKN52 drop their GDI+ and CImageHolder includes.

Tests should pin several things. The exact tab sequence for a strip run and for EQ with and without an after-high-pass control. No mute frame when unmuted. The notice's returned rectangle ending where the picture begins. PageListIndex returning -1 for an unknown id and PageListOrNone(-1) being empty. DrawUpward's output staying unchanged for both values of centred.